Saving the kept copy of an edit in the background still builds the full edit script text on the UI thread every time the edit changes. That work belongs on the writer thread, so large edits don't make the interface stall on each change.

Today `EditKeeper::offerRestore` gives `KeptEditWriter` a snapshot lambda. When `handOver` runs, that lambda calls `model::editScriptText(edit_)` and also copies the switch-point entries. `handOver` runs on the UI thread, so script serialisation, probably the costly part, happens there, and the worker thread only does the file write. I want the UI thread to do nothing more than take `edit_.content()` and hand it to the worker under the mutex.

The worker must not read the live `edit_`, because the user keeps editing it and I have nothing showing it is safe to share across threads. So `writeWhatWaits` builds its own `model::Edit`, calls `replace` with the copied content, and runs `editScriptText` on that. Switch points come straight from the content. Because of this, the writer takes the `Edit` itself rather than a callback, and the `EditScript.h` include moves out of this file into the writer. A test should check two things. The kept file should hold the same script text and switch points as before. Edits made after `handOver` should not leak into a write that is already under way.